The About dialog and the main window each carry their own private helper that turns a rectangle given in twips into a pixel QRect. The two copies are identical and nothing keeps them that way. If the conversion ever changes, for example in rounding or DPI handling, one form could quietly end up laid out differently from the other. Twips-to-pixel rectangle conversion should live in one shared place next to the existing per-axis conversions on Screen, and both forms should use it. Every widget must stay exactly where and as big as it is now.

Today both frmAbout and Form2 define a file-local twipsRect(left, top, width, height) in an anonymous namespace. It builds a QRect from Screen::pixelsX(left), Screen::pixelsY(top), Screen::pixelsX(width) and Screen::pixelsY(height). frmAbout uses it for every label and both buttons, and for picIcon's position. Form2 uses it for the three PictureBox faces. The two bodies match exactly. That is the trouble: they are duplicates that only stay in step by accident, and any form converted later would probably get a third copy.

I plan to add a pixelRect(left, top, width, height) alongside pixelsX and pixelsY on Screen, with exactly the same body, and delete both local helpers. I could hoist a single free function into some shared header, but Screen already owns the twips-to-pixel knowledge. Callers then read naturally as Screen::pixelRect, and the using qv::Screen declarations both files already have need no change. The new function must convert width and height as lengths, not convert the right and bottom edges and subtract. Rounding could make those two approaches differ by a pixel, and the point here is to leave every geometry untouched.

picIcon is the one odd call site. It passes zero width and height and keeps only topLeft(), then sets a fixed 36 by 36 size. The shared function just has to give back the converted top-left in that case, which the identical body does. I'll keep that call as it is and not try to tidy it, since changing how the icon is sized is a separate question. In Form2 the stacking comment depends on creation order: Picture2, then Picture3, then Picture1. I'll keep that order exactly while swapping the helper. While I'm there, Form2's one-line destructor gets laid out on separate lines. That is a formatting change only; it still just deletes m_about.

The About dialog tests repeat the same setup in several slots: make a TestEngine, make a Form2, call 关于_Click, fetch aboutDialog(), wait for it to be exposed, and usually activate it and wait for it to become active. I'll gather that into a small fixture struct holding the engine, the form and the dialog, with an open(bool active) that reports failure rather than asserting. That way each slot still wraps it in QVERIFY. linkOpensOncePerClick never activated the dialog, so it passes false and keeps its current behaviour. The key-handling and Alt+S tests pass true. Structured bindings let the bodies keep using e, form and dialog unchanged.

For tests, the thing to pin down is that nothing moved. Child geometries in both forms should still equal the per-axis pixelsX and pixelsY conversions of their twips values, and picIcon should still be 36 by 36 at the converted 240, 240. A direct check on the new Screen function should also make sure x and width go through pixelsX, and y and height through pixelsY.